The busy cursor misbehaves when busy markers nest: an action runs thousands of statements, each marking itself busy, and every one pushes and pops the wait cursor. The wait cursor should go up once when the outermost work starts and come down only when it ends.

Today each Bezig on the GUI thread calls QGuiApplication::setOverrideCursor with a wait cursor, and its destructor calls restoreOverrideCursor. Qt keeps a stack of override cursors, so nested markers pile up an entry each. An action that wraps its statements under an outer Bezig does this thousands of times, once per statement. The other code now opening a Bezig around a connect probably adds more nesting. I want only the outermost one to touch the cursor, so I keep a depth counter in an anonymous namespace. It needs no locking because only objects made on the application's thread count.

The constructor first checks for an application, the right thread and a QGuiApplication, as before. Only then does it set gezet and increment the counter, setting the cursor when the counter goes from zero. The destructor decrements only when gezet is set, so markers made on other threads or without a GUI never unbalance the count. The order of the checks changes a little: the thread test now uses the plain QCoreApplication instance before the cast. A test should check that nested markers leave exactly one override cursor, and that none is left after the outermost one is destroyed.